The determinism check's public header is still tied to the old module layout. It uses the tool-specific error type, a raw pointer to a maths implementation, and progress and manifest types from the old area module. The bake command meanwhile picks its maths by name string. The check should share the project's common error chain, the shared maths choice and the relocated bake modules. That keeps the check consistent with the rest of the tool and reusable outside it.

Right now CheckRequest holds a `const scenery::Maths*` that defaults to `&scenery::system_maths()`, plus a progress callback typed on `area::Progress`. `run_check` returns `std::expected<CheckResult, tools::ToolError>`. Since the other tool code is moving to `error_chain::ErrorChain`, a `scenery::MathsChoice` enum from `scenery/maths_library.h`, `parallel_bake` and `bake_manifest`, this header would force callers to convert at the boundary. I'll switch the maths field to `scenery::MathsChoice` with `kSystem` as the default. The comment's meaning stays the same: run 1 and every variation except maths use this choice, and maths takes the other one. An enum also names the choice cleanly for a child bake's arguments, where a pointer to an implementation doesn't. The callback's parameter becomes `parallel_bake::Progress`. `run_check` returns ErrorChain and gets `[[nodiscard]]` so a dropped failure draws a compiler warning.

Other things have to change along with this. The implementation has to map the choice back to an implementation and its opposite, and its manifest reading and child-process errors must produce ErrorChain with context such as the program name or the manifest path. The command that builds the request must set the enum instead of a pointer. Tests should confirm that the default is the system choice, that the maths variation uses the other choice, and that a missing or malformed manifest reports its path, with the line number when the file is malformed.